When packets go missing from a broadcast transport stream, the decoded audio closes up over the hole, so everything after it plays early and drifts out of place. Lost stretches should be filled with silence so later audio keeps its position. Recordings joined end to end, and clock resets, should still play straight on without padding.

The header has a Concealment class that tracks silence inserted for packets that fail to decode. Nothing yet looks at packet timestamps, so audio that never arrived leaves no trace and the timeline simply shortens. I'm adding a small TimestampGaps tracker that remembers where the previous frame ended. When the next frame starts more than half a frame later, the gap is lost audio, since rounding jitter stays well under that and a real loss is at least a whole frame. A gap of kDiscontinuitySeconds or more, or a backward jump, is a discontinuity and gets no fill. Keeping this as a separate class beside Concealment makes it testable without FFmpeg.

Edge cases. A frame without a timestamp extends the remembered end by its own length. A zero rate yields nothing. Silence that already stands for a failed packet has to advance the end through covered(), so the same hole is not filled twice. The test should pin each case: jitter, a real hole, missing timestamps, a large forward jump, a backward jump, partial coverage, and what comes after a jump. The decoder still needs to call the tracker and insert the silence.